With "-1", where the column settings come from param.txt, the run backs up the page, asks for confirmation, and only then reads the backup again to build the new page. That costs two passes over the page. Worse, a write failure, such as a file size limit, shows up only after the user has said yes. The new page should be written before the question, so a failure stops the run without asking.

Today RealMain opens the page and calls MakeBackup before it reads any settings, from the file or the dialogue. It then calls Confirm, and ReplacePage rebuilds the page from the backup. Because the file-size-limit test sets the limit to the page size, the backup fits but the longer new page does not, so the output today starts with kConfirm. With "-1" I want to read param.txt first. One pass over the page can then feed the backup and the new page together: the TextReader copies every raw byte it reads to a TextWriter as text, the same way CopyText would. SkipToEnd makes sure the tail still reaches the backup. A CR at the end of one read block and an LF at the start of the next must not become CR CR LF, so the reader has to remember whether the last copied byte was a CR.

The dialogue mode cannot work this way, because its questions sit between the backup and the rewrite, so it keeps the two passes. If param.txt cannot be read, the backup is still made, as it is today. An error from the backup wins over the settings error. ReplacePage therefore splits into RewriteFromBackup, MayWritePage and PutNewPageInPlace. The test should pin down that the output is only the error message, with no confirmation text, that the status is 255, and that both page.htm and page.htm.orig still hold the original page.